Global hot keys miss some presses. Ctrl+Pause and Ctrl+Alt+Pause do nothing on desktops that report the Pause key as Break under Ctrl. Ctrl+Shift+digit panel keys only work where Shift gives US-layout symbols. A British keyboard's # key can even pass for 3. The hot keys should follow the physical key, whatever the layout or desktop.

Today cGlobalHotKeys::VirtualKey works only from Qt's key code and modifiers. It guesses digits from a US-layout table of shifted symbols, so Key_NumberSign counts as 3. On a British layout that symbol also comes from a separate key beside Enter, which would then wrongly fire a panel. Under Ctrl the desktop names Pause as Break, and Qt gives no key for that, so the "dump" actions never fire. The Qt key code loses the physical identity, so I have to pass the whole QKeyEvent and read its native scan code and native virtual key. Main-keyboard digits come from the scan code, and Break is recognised from the key sym, through a new PhysicalKey helper. Anything else falls back to the plain Qt mapping, without the shifted-symbol table. Offscreen presses carry no native codes, so that fallback must still cover them.

Every caller of PreviewKey and Leftover has to switch to taking the QKeyEvent: frmMain, its web browser lambda, frmPad, frmAudioBrowser, and probably cHotKeyPreview itself. The tests should build real key events with scan codes and key syms. They should cover Ctrl+Pause arriving as key 0 with the Break sym, Ctrl+Shift+3 still reaching "panel 13", and the British # key no longer counting as 3.